Moving a symbolic link onto a name that already exists on another file system has to leave that file system clean. The link is made again there under a temporary name and then put into place. When the move is refused because overwriting is off, the existing file must stay untouched and the source link must remain. The failure must be reported as "Failed to move file." with EEXIST, and no temporary link may be left next to the target. When overwriting is allowed, the link must replace the file and its source must go, again with nothing stray left.

Across devices, MyMoveFile cannot rename a link directly. It recreates the link in the destination directory under a temporary name, renames that into place and removes the source. The weak spot is the refused case. If the destination name is taken and overwriting is off, the final step fails. Unless that path unlinks the temporary link, a stray entry probably stays behind in the user's directory. I still need to check exactly where the existence check sits relative to creating the temporary link, and whether every failure branch cleans up. I would rather not avoid the temporary name altogether by calling symlink straight onto the destination. That would give EEXIST for free when refusing, but overwriting must replace the existing file in one rename. So the temporary link stays, and every early return after it is made must remove it. The error that gets reported must be the original EEXIST, not whatever the cleanup sets.

The test needs a real second file system. I use /dev/shm when its st_dev differs from the test directory's and skip otherwise. The scratch directory there comes from mkdtemp and is removed by a small guard with remove_all, even when an assertion fails. The refused call has to return false and report "Failed to move file." with EEXIST. The destination directory must list only "link", which is the kept file, and its bytes must still read "kept". The source link must still be there. After resetting FunStatContext to fsPerfect, the overwriting call has to succeed. The destination directory must still hold only "link", and that entry is now a symlink that reads back "target-a" (8 bytes). The source directory must be empty.